When the user presses Cancel while the verify pass is running, the download lets the verify finish and keeps a verified image under its checksum. Only the clean outcome is covered, though: nothing pins down what happens when the verify finds a difference after the Cancel, or when the node refuses the checksum. In those cases the verdict must report the real failure and its cause, not just the Cancel. The image must also be cleaned up, so a Cancel never hides a bad or unconfirmed image on the node.

The existing test, ACancelDuringTheVerifyLetsItFinishAndKeepsTheImage, writes a 300-record hex file and uses a downloader that reads back. It cancels from the observer's progress callback once the current step is Verify. It then checks that the download and verify passed, that cancelledAfterWrite is set, that finish ran once and that cleanup never ran. Its finish lambda returns ++checksums, which is always nonzero, so a refused checksum can never happen in this test. The downloader never corrupts anything, so a verify failure after the Cancel can never happen either. Only the happy path is covered.

I want the same scenario run as a small table of cases. The first is "verified": no corruption and the checksum is taken. It keeps the current expectations, with one checksum, no cleanup and an empty cause. The second is "a difference after the Cancel". The downloader's corruptAt is set to 200 * 16. The Cancel arrives at the verify's first report, after record 100, so the difference comes well after the Cancel. The verdict must then have verifyPassed false and the cause "The node holds other data than the file at address 0x000C80." No checksum may be written and cleanup must run once. The third is "the checksum refused": finish returns 0. The verify still passes with an empty cause, but cleanup runs once because the image is not kept under a checksum. In all three cases downloadPassed and cancelledAfterWrite stay true. That is the point: the Cancel is recorded, but it never replaces the verdict.

Running the cases in a loop means each one needs fresh state. The fixture's shared reader and observer would carry over between iterations. So each case opens its own TIntelHexFile, asserting that Open returns 1, and builds its own RecordingDownloader and a CountingObserver named steps. The progress hook is set on that observer. SCOPED_TRACE(c.name) tells me which case failed. The finish lambda counts its calls and returns according to checksumTaken, so the case decides whether the checksum is accepted.

I also compare verdict.cause exactly, not just verifyPassed. The cause is what the user reads, and an empty cause in the passing cases shows that no message leaks in from the Cancel. The cleanup message I attach states the rule: only a verified image under its checksum is kept.

I still need to check in TDownloadPasses that a verify failure after the Cancel really produces that cause rather than a cancelled verdict. I also need to check that a refused checksum leads to cleanup. If either isn't so, that code has to change with this test. Separately, the progress window now takes a caption for each phase from TForm_DownloadProgress::CaptionFor, with none for Checksum. That doesn't affect this test, but it is worth keeping in mind when I look at the verify step.